The editor code mixes two naming styles, and some calls are hard to read. The settings fields and some window-callback fields use camelCase, while most of the surrounding code uses snake_case. Fatal errors are thrown as hand-formatted strings with inline markup such as "(Fatal)[kerr_PGR]<...>", and the tag spelling is not even consistent. The full-screen view is opened with bare numbers 0, 1 and 2. I want consistent snake_case names, errors whose tag, context, message and severity are separate and checkable, and full-screen modes named in the call. Behaviour must not change.

Today the editor reads and writes `EditorSettings` through camelCase members: `sidePanel`, `undoDepth`, `tutorialPermission`, `autoOrient`, `colourManagedDisplay` and the rest. The undo-history and tutorial callback structs take `showPopupHelp`. Everything around them, such as `ImageArea::side_panel`, `screen_width_` and the local variables, is snake_case, so every settings access switches style halfway through an expression. I am renaming the struct members to snake_case and updating every reader. In this file that covers the panel tool-strip check, the undo-depth bump after General Settings, the tutorial permission prompt, the orientation question and the colour-management toggle. The logic around them stays exactly as it is. For example, the depth is still raised only when `undo_depth` exceeds the store's current depth, and the colour toggle still flips between 0 and 1 and saves.

The error throws bother me more than the names. `ErrorTagString("(Fatal)[kerr_PGR]<Data Files are corrupted.>")` encodes the severity, the tag and the message in an ad hoc mini-syntax. Something has to parse it back out, and a typo goes unnoticed: the main-window failure elsewhere spells the tag `kErr_Allocation` while this one is `kerr_PGR`. I will throw a structured `ErrorTag` instead, with the tag, an optional context, the message and the severity as separate arguments. The theme check in `RunFunctionPanel` had no `{...}` context, so it gets an empty context string. The same fatal-data-files error is thrown from `LoadLook`, and both places must produce the same tag, message and severity. Otherwise a handler that matches on PGR would treat them differently. `ReportError` callers that passed a bare `{...}` string need the same treatment.

For the full-screen view, `Dispatch` calls `OpenFullScreenView(0)`, `(2)` and `(1)` for commands 6001, 6004 and 6005. Nothing at the call site says what those numbers mean. I considered leaving the ints and adding comments, but a scoped enum makes the compiler check that the right mode is passed. The mapping has to be preserved exactly: 0 is plain full screen, 1 is postcard, 2 is postcard with a border. So 6004 becomes `kPostcardWithBorder` and 6005 becomes `kPostcard`, which is easy to swap by mistake because the command numbers and mode numbers run in opposite orders. The enum's underlying values should probably keep 0, 1 and 2 in case anything inside `OpenFullScreenView` still switches on them numerically. I still need to look at that function.

I am not renaming the settings file keys. The loader maps `kKeyUndoDepth` and the others onto the new members, so stored files keep working. `popupShown` and the callbacks' `openUrl` are not touched here. I will decide separately whether they belong in this sweep rather than widen it silently.

Beyond this file, the settings header, the settings loader and saver, the constructor defaults, `Build` in uninstalled mode, the version-check code, the callback struct declarations and every other reader of these fields must change together. Otherwise the build breaks, which at least makes missed spots visible. Anything that catches or formats the old string errors probably needs a look too, so that it reads the structured fields instead.

Tests should pin down that loading a settings file still fills each renamed member with the same clamping. Undo depth must be capped at `kMaxUndoDepth`, `auto_orient` must stay within 0 to 2, and `colour_managed_display` must default to 1. A missing theme should raise a Fatal error with the PGR tag and the message "Data Files are corrupted.". Commands 6001, 6004 and 6005 should reach `OpenFullScreenView` with full screen, postcard with border and postcard respectively.